Several test files each define their own private fake environment and in-memory byte source/sink classes, and these are near-identical copies under different names (fakeEnv vs mapEnv, memSink vs stringSink). I want them consolidated into one shared test helper. That way each test uses the same fakes, and a change to the env or byteSink interfaces has only one place to update.

This test file defines fakeEnv, memSource and memSink in its anonymous namespace. fakeEnv serves Getenv from a vars map and returns HOME from HomeDir only when it is set and non-empty. memSource feeds a string in chunks of up to n bytes. memSink appends to out and counts writes. The install test duplicates the env fake as mapEnv and has a thinner stringSink that writes into text. I am moving these fakes into one util/fakes.h header under testutil. Here I drop the local classes and pull the shared ones in with using-declarations, so the rest of the file keeps its unqualified names unchanged.

The shared memSink keeps its writes counter and its out member. The install test therefore switches from stringSink.text to memSink.out and uses testutil::fakeEnv. The shared fakeEnv needs the same HomeDir rule, where an empty HOME counts as absent, or tests that depend on it may shift. In the same pass the install test reads Copilot's events, tool events and matcher from findAgent("copilot") instead of hardcoded arrays. The test to watch is that the existing suites pass unchanged against the shared fakes.